Today the screen dump shows each view with its class, tag and text, but a view with no tag and no readable text cannot be pointed at afterwards. Many icon buttons, scroll views and cells are like this. The dump should give every view a short handle such as "@17", and find and the commands that name a view should accept that handle, so anything the dump shows can be acted on.

The query header lets a caller pick out a view by text, tag, class or accessibility label. The command layer treats "#12" as a tag and anything else as text. An untagged, textless view is only reachable by class, and class is ambiguous whenever a screen has two of the same. The dump is what a person reads before acting, so the simplest anchor is a number the dump itself hands out. I add a Handle kind to Query, reusing the int field for the handle's number so the struct layout stays the same. I add a byHandle constructor and keep the header comment and the describe() example in step. Matching goes through handleOf on the view and skips items, just as accessibility-label matching does.

There are edge cases. Handles have to be stable between a dump and the next command, and they must be numbered in the order the dump is read. They also have to be cleared when the platform resets, or tests will bleed into each other. A quoted "@17" should stay text. Tests should pin down the "@n" numbering in the dump text and check that a handle finds the same view the dump showed.